When an option has a fixed set of possible values but a value fails some other check, the error shows only the possible values and drops that check's reason. For example, `config hotplug on` never says why "on" was refused. The reason should appear alongside the list, without repeating what the list already says.

Today `one_of` builds its refusal text inline: "'<value>' isn't a valid value [possible values: …]". When the option has choices, the error reporter ignores the validator's reason completely and prints only the value and the list. That works when the choice check itself refused the value. It loses information when another check refused it, such as a boolean parser whose reason is "provided string was not `true` or `false`". To keep that reason but skip the redundant choice refusal, the reporter has to recognise the exact text `one_of` produces.

I'll move the formatting into a shared `choice_refusal(value, values)` declared in the header, so the validator and the reporter cannot drift apart. I prefer this to matching a fragile substring like "isn't a valid value". The validator's description string keeps its own join. When there are no choices, the comparison probably never matches, so the reason is still appended as before.

On the reporter side, the refused value is the first result outside the choices, otherwise the last one given. Tests should pin down three things:
- `hotplug on` shows both the reason and `[possible values: true, false]`.
- Out-of-range choices such as `-n 5` read "invalid value '5'".
- Wrapped help pages are compared unwrapped, using a shared helper.